The sale and cancellation error dialogs show only a fixed line such as "Não foi possivel realizar a venda!". When the fiscal-receipt notice appears, its cause is glued into the message text, and the other failures drop the cause entirely. The operator should see why something failed: the backend reason, or that it is unknown whether the sale went through. Tests must be able to check that reason.

The production side now sends failures through a call that carries a title, a message, a separate reason and a button. That covers the sale post, the cancel and the "Cupom fiscal não emitido" notice. In the test double, `RecordingNavigation::showFailure` currently forwards to `showMessage`, so the event reads "message: …" and the reason is stored aside in `m_lastReason` behind `lastReason()`. That only keeps the last reason, and it is unrelated to the event order. A test cannot tell a failure dialog from a plain message, and it cannot tell which reason went with which dialog when a held `HomeReturn` notice shows after the home page replaces everything.

I'll record a failure as its own event, "failure: title / message / reason / button". Then the reason sits next to the dialog it belongs to, and the plain message format stays the same. I'm dropping `lastReason()` and `m_lastReason` rather than keeping both paths. Any test that still expects "message: …" for these errors, or that calls `lastReason()`, has to switch to the new text. The header comment has to list the new form. Tests should pin down the lost-answer cases: the reason taken from `lost.reason()` when the follow-up lookup succeeds, and the `uncheckedReason` text when that lookup fails too. They should also pin down that an answered cancel or sale failure carries the error's own reason.